Several test fixtures each carry their own identical copy of the helper that saves a window picture when SHEETDESK_PICTURES names a folder. The grid editor tests should use one shared version. Then a fix to how pictures are saved is made in one place and reaches every suite.

The GridEditors fixture defines a static SavePictureOnRequest. It reads SHEETDESK_PICTURES with GetEnvironmentVariableA into a MAX_PATH buffer and returns if the variable is empty. Otherwise it calls SaveWindowPicture with "<folder>\<name>.png". SampleSurvey, SheetCanvasProgram and TallyCsv each hold the same body word for word. I am giving ProgramTest, the base all of these derive from, a static SavePictureOnRequest with the same behaviour and the same signature. Once that exists, each fixture's copy only hides the shared one and keeps the duplication alive, so I delete it here. The other fixtures get the same deletion.

Because the name and signature match, calls in the grid tests need no edits and now resolve to the base member. Behaviour stays as it is, including doing nothing when the variable is unset. No new test is needed; the existing grid tests still have to build and pass, with and without SHEETDESK_PICTURES set.